After a question is answered right, the practice scheduler can still offer it again later the same day, once the minimum gap has passed and its gain looks high enough. A question answered right today should wait for another day; only wrong answers should bring a question back the same day.

Today the only same-day barrier after an answer is `minGapSeconds`. A wrong answer goes on the relearn list once `relearnAfterSeconds` have passed. A right answer only has to wait out the gap and clear `worthAsking`. So a question that was just learned can come back within hours, which is wasted practice. The probable fix is in `PracticeScheduler::choose`: a question whose `lastRight` is set and whose `lastDay` equals today is skipped, in the same check as the gap. A higher `worthAsking` would hold back weak questions too, so it is not the right lever.

The file header describes this policy, so I rewrite it. It should say that no question returns within the gap, none answered right today returns today, and a wrong one keeps returning until it is answered right. The test should cover a wrong answer both after weeks of right ones and as the very first answer. Right after the later right answer, `choose` should return nothing.